When the checked-out-by-borrower window closes and a borrower or loan that is still being edited cannot be saved, the window stays open with only the engine's message. The user should instead choose between closing without saving and staying on the row, as the music window will.

Today done() only runs FormClose under a guard. FormClose posts a loan still in edit, and turning the borrower filter off quietly saves a borrower being typed. If either save throws, the guard fails and the window stays open with nothing but the error. The order of saves also depends on what closing the tables happens to trigger. The music window is moving to the shared dbw::saveForClosing helper, which takes data sets in order, details before master. It tries each one even after an earlier failure, drops untouched inserts, and asks Yes or No. I'll match that here instead of building another prompt.

This header needs an editedTables() declaration, with db::DataSet forward-declared and QList included. It probably returns the loans before the borrowers. done() should call the helper first, then FormClose. FormClose must then close the details before the borrowers, so nothing pending is saved a second time on the way out. Tests should pin down that No keeps the window open on the row, that Yes closes with the edit dropped, and that an untouched insert is discarded.